Today the MIDI destination list is fixed when the program starts. A device plugged in later can never be chosen. A device unplugged and plugged back in is not reached again, because its actions still point at the endpoint it had before. Some devices only accept output once the program has subscribed to them, and sends to those are refused. Every failed send is dropped without a word. The destination list should follow devices as they come and go, keep each device in its place so existing actions reach it again, and tell the user once when MIDI to a device cannot be sent.

At install time the table of real destinations is filled once. Each slot from kMidiFirstRealDest onward gets GetDestination(i), up to kMaxMidiDestinations, and gMaxRealPorts is set from that count. When the set-up changes, the rebuild redoes the sources and only offers the destination names again. The comment there says the table stays as built because actions refer to its positions. So a device that arrives later never appears. A device that leaves and comes back gets a new endpoint that no slot holds, and its actions keep sending to a dead ref. SendMidiMessage ignores a non-zero error apart from skipping StoreMidiData, so nobody learns why nothing plays. The output port is also never subscribed to any destination. A kernel-style port that opens its device only for a subscriber therefore refuses every send.

The comment about positions is the real constraint. I can't just rebuild the table in the system's order, because every action after a removed device would slide onto the wrong one. Instead I tie each slot to the device's stable unique id and remember its last name. The rebuild matches in three passes. First, a slot keeps its device if that id is still present. Second, a device renamed in place, which has the same endpoint and a new id, keeps its slot and takes the new id. Third, leftover devices fill free slots in system order, and any that find no slot are left out. A slot whose device is gone stays reserved with its id and name until it returns. gMaxRealPorts counts up to the last used slot, still capped at kMaxOfferedDestinations. For an absent slot, CreateMidiMenus falls back to the remembered name instead of blanking it, so the items after it keep their names.

Subscription goes through new ConnectDestination and DisconnectDestination calls on MidiSystem. They default to returning 0 so existing backends are unaffected. Each rebuild connects every endpoint in the table. It disconnects a slot's old endpoint when that slot's endpoint changes. A connect error is printed to stderr with the device's name but does not drop the slot. InstallMidi clears the ids and names and then calls the same rebuild, so there is one code path. RemoveMidiPorts and ResetMidiOutput must clear the new state too.

MIDI thru has to follow its device. Before rebuilding, I look for the slot holding gThruDest. If no slot holds it but the endpoint matches the one remembered after the last rebuild, I use the slot remembered with it. This covers a thru target that was already away. When that slot has an endpoint again, gThruDest moves to it.

Failure reporting can't print from the tick. The tick only stores the first error per destination number in an atomic and raises an "any" flag with release ordering. ReportMidiSendFailures runs on the GUI thread: from the sources rebuild check, before the set-up flag is tested. It exchanges the flag, then tells each failed destination once, to stderr and through a new SendFailed UI hook. The name comes from the slot's remembered name, the two virtual ports' names, or "destination N". When a slot has an endpoint again, its failure mark and told flag are cleared so a later failure is reported again. The sources side changes with this: sources still present stay connected during a rebuild instead of everything being freed first.

Tests should use the loopback system's kernel-style destination and its rename and announce helpers. They should pin down that a kernel destination receives only after the rebuild subscribes to it. They should check that an unplugged and replugged device returns to its old slot with its actions working, and that the menu keeps its name while it is away. Also: a new device takes the first free slot, a renamed device keeps its slot, and thru follows a device that comes back. Finally, a failed send is told exactly once, and again only after the device has returned and fails anew.